The real-game benchmarks for the rules do not measure what a user waits for. They drive the rules engine through a hand-copied imitation of the game record's replay loop: restoring Board, resolving each SAN token, flipping the side, writing FEN. That copy can drift from the real load path and time work it no longer does. I want the benchmark to time Load Game itself on the same corpus of real games, one whole game per iteration. It should still report games per second, ns per ply, a failure count and allocations per ply, so regressions in actual game loading show up.

Today `replayGames` builds a `RulesEngine` and, for each game, stores the SAN tokens into `PlyRecords`, then calls `replayPly` for every ply. That copies the record's steps by hand: `PendingEPSquare` is reset, `PGNForwardHT` and `ForwardOneMove` run, `Ply` and `OnMove` advance, the en passant square is stored, FEN is optionally written, and `Hashtable` captures the cells. `quickReset` avoids `SetupNewGame` by reaching into the castling letters and `Ply` directly. Three benchmarks come from this one routine, and they differ only in whether FEN is written per ply and whether a full new game is set up.

The trouble is that all of this is a private re-implementation of the loading sequence. Now that `GameEngine::LoadGame` takes movetext and does resolving, making and recording itself, the copy measures something no caller runs. It also fixes the old assumption that a FEN is written after every ply, while Load Game leaves the FEN texts until they are asked for. A per-ply FEN variant would then time work the real path skips, so I drop all three variants in favour of one benchmark that calls `LoadGame`.

I could instead keep the manual loop and switch it to `GameEngine`. That would keep the drift problem and depend on internals that `GameEngine` may reorganise. Feeding movetext is the honest input, since it is what the viewer hands over. So a small helper joins each game's SAN moves with spaces and ends with the `*` result token. I build all movetexts once, before the timed loop and before `allocationsBefore` is sampled, so string building is neither timed nor counted as allocations. Plies come from `engine.GameLength` after each load, and failures from `engine.ImportError`. That makes `failed` count games whose import stopped rather than individual plies. If an import stops early, `GameLength` is shorter, so ns/ply stays per recorded ply. One `GameEngine` is reused across iterations, which relies on `LoadGame` fully resetting the previous game. That still needs a look, but it matches how the viewer reloads. The label and `SetItemsProcessed` keep their meaning, with the count now taken from `movetexts.size()`.

The replay support header changes with this. It includes `game_engine.h`, `engineAt` returns a `GameEngine`, and `playSan`, `prepareDrop` and `ruleAccepts` go, because they mirrored the move entry and record replay the same way. Every test that used them has to move to the engine's own entry points. That needs checking across the rules tests. The `BM_WriteForsyth` benchmark and whatever FEN-reading benchmark follows it stay, which keeps FEN speed measured separately. I still need to confirm those compile against `GameEngine`, and that `LoadFEN`, `WriteForsyth` and `Forsyth` are reachable there.

For edge cases, an empty game would give a movetext of just `*`. `GameLength` would be zero, and the `std::max(1LL, plies)` guard already protects allocs/ply. Promotions, castling and check suffixes pass through as plain SAN text, so resolving them is now Load Game's job rather than the harness's.

A test should pin down that loading every corpus game sets no `ImportError`, and that `GameLength` equals the number of SAN moves in that game. The benchmark's `failed` counter should read zero. Otherwise the timing numbers would quietly cover partial games.